When a furnace's controller leaves a job in the job word unanswered for 30 s, the job is given up: it is reported once and the word counts as free again. If the program then writes the very same job again, for example to retry a store, it is not timed again, because the controller's word looks unchanged. The retry can then hang with no notice and no time-out. A job the program writes anew should always be timed afresh from its next arrival, whether it is another job or the same one repeated, just as a different job already is.

At present the evaluation times a job by what the controller reports in the job word at Lade_Adresse of the furnace. After the 30 s time-out it reports once, sets Lade_Frei, and does not report again while the controller keeps showing that job. A different value starts a new timing. The existing test even gets its "same job written again" case only by going through an answer (1103) first, so the value changes in between. The program writing the same job again cannot be told apart from the controller still showing the old one. The evaluation only sees replies, and the reply value is identical. That is the cause: the given-up state is probably keyed on the job value and nothing else.

Comparing values more cleverly cannot help, because the information is not in the replies at all. The evaluation has to learn about the write itself. I give it a notification that words first through first + count - 1 were sent to furnace f. If the furnace's job word address falls inside that range, the per-furnace job state auftrag_ is reset to its default, and the next arrival is timed as a fresh job. Resetting instead of restarting a clock at send time keeps the one rule that timing begins from an arrival, which is also how a new job is timed. A send that does not cover the job word leaves the timing alone. An out-of-range furnace is ignored. A count of zero or less matches nothing, because job - first < count then fails.

Someone still has to call this. The send path that writes the job word (and any block write that covers it) needs a look so it reports what it sent. The header comment describing the time-out rule should say that a job written over the old one, another or the same again, is timed afresh. I also note that the reset comes before the arrival that carries the rewritten job, which matches the order in which the program writes and then reads.

The test gains a per-step flag saying the program wrote the job word before that arrival, and the step calls the notification first. The new steps pin down the case that was missing. Job 103 is given up at 91 000, written again at 91 500 and still waited for at 121 499. It is given up with a third notice at 121 500. After that, the old sequence carries on shifted: the late answer, the same job waiting anew, the controller clearing the word, and job 2 being given up with the fourth notice at 155 000. All of this runs for both the small and the large program area.